The editor test probe re-exposes more protected members of TCgInplaceEdit than the tests need, ClientArea and EditorFont among them, and the editor tests spread one checked state over runs of separate expectations. I want the probe trimmed to what the tests actually use and the tests made tighter to read, with every check still made.

TProbeEdit derives from TCgInplaceEdit and lifts protected members into public view with using-declarations. The list includes ClientArea and EditorFont, which I believe no test reads any more. Each extra name ties the tests to an internal detail of the editor and gets in the way if that detail is later renamed. I will drop those two and rewrap the remaining names, which are still needed, across three lines. Before that I have to search every test file for ClientArea and EditorFont to make sure none still uses them. If one does, the build breaks.

In the list, layout and suggestion tests I will fold the runs of EXPECTs that describe one state into a single EXPECT_EQ on a pair of std::tuples. The button and arrow checks become a loop over both rects. The tuple comparisons set QString values against string literals and bools against literals. They have to compile and compare the same way the separate checks did. A tuple mismatch still prints both sides. Where I join bools with && inside EXPECT_TRUE, a failure no longer says which part failed. I accept that only for closely tied facts such as focus plus isWindow. Nothing the tests assert should change.